Reading a file by path hangs forever when the path names a named pipe (FIFO): the open waits for a writer that never comes, before any check can reject it. The read should refuse anything that is not a plain file, and refuse it promptly, matching how folders are already refused, so callers never stall on odd paths.

Today ReadFile calls fopen on the native path with the caller's mode, defaulting to "rb", and only afterwards runs fstat to insist on S_ISREG. That ordering works for a folder, which opens for reading here and is then refused by the check. A FIFO never gets that far: fopen itself blocks until some writer appears. Checking with stat before fopen would not help, because the path can change between the two calls. So I want the opening step to refuse non-plain files. kst::OpenPlainFile(path, O_RDONLY) returns a descriptor, and per its contract does not follow a link where others may write. I then wrap that descriptor with fdopen so the rest of the function still works on a FILE*.

If fdopen fails, for example because a caller passes a mode that does not fit a read-only descriptor, I must close the descriptor myself. The fstat and S_ISREG check stays as a second guard, and I move the comment about folders up so it sits with the new open. Tests should show that a FIFO returns false without blocking, that a folder returns false, and that an ordinary file reads exactly as before. Link handling should match whatever OpenPlainFile does, which is probably worth its own case.